The own-route edit dialog accepts a mileage that is not a number and quietly saves it as 0, so "abc" or "-5" turns into a wrong record without any warning. The departure time is only checked for tabs and line breaks. A character the GBK wire cannot carry, such as an emoji, reaches the server as "?". Saving should refuse both cases with a clear message and keep the dialog open, as the other edit screens do.

Right now `Button3Click` checks the end station and then overwrites `Edit_m` with `whole_number_or_0` of the trimmed text. Whatever the user typed is replaced before anything can object. The only check on `Edit_time` is `breaks_record_line`. Anything that is not a whole number is silently saved as 0, and the time is never tested against the GBK code page. The waybill entry has the same kinds of rules (whole number, amount, fits the code page), and I want one shared typed-field check with one wording rather than another hand-written copy. So the dialog hands the mileage, labelled 里程 and typed as a whole number, and the time, labelled 发车时间 as plain text, to that check. Only if it passes does the dialog normalise `Edit_m`, which still turns an empty field into 0. The length check through `route_action_fits` stays where it is and runs after.

There are a few edge cases. An empty mileage should still pass and become 0. A negative number must fail just like text does. The tab and line-break refusal must keep its current message.

In the tests, the change-route case types "公里" as the mileage, which would now be refused, so it needs an empty mileage instead. The refusal table gets a mileage column that defaults to "280", so the old cases still reach their own refusal. New rows pin "abc" and "-5" to "里程请填写整数！" and an emoji in the time to the code-page message. Each refusal should leave the dialog open.